The scripted UI test steps take their value from whatever follows the verb and widget name, as in "set txtCote1 9 /2". When that value has a leading space, such as two spaces between the name and the value, I can't be sure the text typed or set is exactly what the script wrote. I want the value passed through byte for byte, so a scenario can feed the odds box input with awkward spacing and check how it handles it. The refresh scenario should also confirm the "Total amount to bet" label after recalculating, not just the individual amounts.

The step interpreter splits each step on single spaces. `verb` is section 0 and `name` is section 1. The payload comes from `step.section(u' ', 2)`, which is passed through `figures` and then split again into an optional point for clicks. QString::section treats every space as a field boundary and counts empty fields. For a payload that starts with a space, the result depends on how section rebuilds the tail from those fields. I would rather not lean on that behaviour in a harness whose whole job is to feed exact keystrokes and text into the widgets.

What I actually mean is "everything after the verb, one space, the name, and one more space." That is purely positional, so I'll take it with `step.mid(verb.size() + name.size() + 2)`. The verb and name come from the same section calls as before, so no spaces inside them can shift the offset. For a step with no payload, like "set txtArrondir", the offset runs past the end and mid returns an empty string. That matches what section returned, so steps with no payload keep their meaning. The `xy` parsing splits with SkipEmptyParts, so click coordinates are unaffected by any extra spacing. A step like "play 2" keeps "2" as its name and an empty payload.

Another option would be to tweak the section flags or trim the payload. Trimming would defeat the point, because I want a leading space to reach the widget so its filter behaviour can be tested. Changing flags would still tie the payload to section's field handling. The positional slice states the intent directly.

The odds scenario needs a step that relies on this: "set txtCote1  4", with two spaces, followed by the expectation "txtCote1=4". That pins down what the odds box does with a leading space in pasted or set text. It will probably filter it out, but the assertion checks the visible result rather than my guess. It goes before the existing "/3" and "9 /2" cases, so the later expectations still start from a known state. "set txtCote1 /3" still expects an empty box, and "9 /2" still expects "9/2".

In the refresh scenario I'll add "lblTotal_ex_Label19=Total amount to bet: 5.83" right after the amounts 3.33 and 2.50 and the amount label 4.16. Those two stakes sum to 5.83, so the total is consistent with what is already asserted. This catches a refresh that updates the per-row amounts but leaves the total stale. A few long string literals in the target and clear-strip scenarios get rewrapped to keep line length reasonable. Their concatenated content, and so their behaviour, stays the same.

The new double-space step is the real regression guard for the payload change. I should run the full scenario table to confirm that no existing step depended on the old slicing. Steps with payloads that contain internal spaces, like "type 2 9 /2" and "set txtCote1 9 /2", matter most here. They should yield the same text either way, since only a single space separates name and payload.